The web build of the chest timer only gets seven captions from its binding: registered maps, map name, clear target, finder items, miss items, cue count, and the lists-not-kept note. Everything else it shows is its own copy of the desktop window's wording. That includes the floor buttons, the start and stop buttons, the cue controls, the nudge buttons, group titles and tips. Those copies can drift from what the Qt window says. The web timer should get every caption, tip and unit it needs from the same shared wording the desktop window uses, so both read alike.

Right now timerCaptions builds a plain object and sets seven keys one by one. Each is a std::string made from a shared constant: REGISTERED_MAPS_ITEM, MAP_NAME_PLACEHOLDER, CLEAR_TARGET_CAPTION, FINDER_ITEMS_CAPTION, MISS_ITEMS_CAPTION, CUE_COUNT_CAPTION and LISTS_NOT_KEPT_NOTE. The Qt side already reads a few of those from the shared header, but PelmoraForm and CountdownPanel still hard-code most of their text as QStringLiteral. Examples are "生成", "貼付", "階層", the floor buttons, "鳴らす", "回", "ms", "合図", "ずれ補正" and the nudge captions and tips. So there is no single source that both front ends can draw from. That is why the web side has nothing to bind to beyond those seven keys.

The fix has two halves. On the desktop side, each of those literals becomes a named constant in the shared captions header. PelmoraForm and CountdownPanel then read the constants through fromUtf8, keeping the exact same text. On this side, timerCaptions hands all of them to the web timer. Forty-nine set calls in a row would be noisy and easy to get wrong, so I'd rather describe the captions as a table of key and constant pairs. I'd hand that to a small helper, webcore::wordsOf, that builds the val object. That probably belongs beside the other binding utilities so other caption functions can reuse it. Its parameter should take string views or const char* directly, so the explicit std::string wrapping goes away. I need to check how the constants are declared so the initializer list deduces cleanly.

Keys need care. The seven existing names keep their spelling, because the web code already reads them. New keys follow the same camelCase style, such as generate, paste, depth, the four floor captions with "Short" variants, start, stop, startStopKey, the cue group, hint, enable, unit and tips, milliseconds, nudgeBack and nudgeForward with their tips, the finder and shift groups, explainMiss, applyShift, title and badgeTip. Some of these have no Qt widget behind them, for example manageMaps, registerMap, removeMap, importSettings, notAReport, the short floor labels, floorBox, second, title and badgeTip. Their wording will have to match whatever the web page currently hard-codes. MILLISECONDS_UNIT serves both the spacing and offset spins, so one key is enough.

Beyond the two Qt files, the web-side JavaScript or markup still needs a look. It should replace its own literals with lookups from this object. Any key it asks for that is missing here would show up blank rather than fail loudly.

For testing, the important thing is that moving the Qt literals into constants changes nothing on screen. A test on PelmoraForm should walk the buttons, labels, combo item, tooltips and suffixes. For each one it should check that the widget text equals the constant and also equals the literal Japanese it has always shown. It should also check the group box titles and that the start and stop buttons' tips carry the key. On the binding side, a check that every key is present and non-empty would catch a misspelled key or a missing constant.